Reading a currency or single column whose stored value lies far outside that type's range currently yields an arbitrary number. Such values can get into the file through other tools. A currency value out of range should raise overflow (error 6). A single out of range should come back whole as a double. No read should silently invent a number.

In `Convert`, the `dbCurrency` case has two problems. It multiplies an integer by 10000 with no check, which is signed overflow for large values. It passes a scaled double to `std::llround`, whose result is unspecified when it does not fit. The `dbSingle` case does `static_cast<float>` on any double, and that is undefined when the finite value exceeds `FLT_MAX`. So a row with 1e300 or 9000000000000000 in such a column reads back as garbage.

For currency, I reject integers whose magnitude exceeds 922337203685477 with `Raise(6)`. For doubles, I first round the scaled value as a double with `std::nearbyint`. Only then do I range-check it against ±9.2e18, a little inside the int64 limit, so the cast is defined. The `!(a && b)` form also catches NaN and infinity. Unlike `llround`, `nearbyint` follows the current rounding mode, which by default sends ties to even. Currency values with a tie at the fifth decimal may round differently than before, and I should confirm that is acceptable.

For singles, a finite value beyond `FLT_MAX` is returned as `R8`. Infinity and NaN still convert to float without harm. This needs `<cfloat>`.

A test should write such rows directly through sqlite. It should check:
- error 6 for currency 1e300 and 9e15
- 15000 for 1.5
- `VT_R8` equal to 1e300 for the wide single
- `VT_R4` for an ordinary single